The test movies every player is tried on are all 160 x 120 or 16 x 12, so no picture ever has lines whose byte length is not a multiple of 4. Row padding in AVI frames goes untested, and a player that mishandles it would pass. Add movies at sizes that need padding.

Right now MoviesOfEveryKind starts from ClassicMovies and adds pictures built from the test picture or a 16 x 12 testsrc. The header comment on TestMovie describes those kinds and those two sizes only. Neither size gives rows needing padding for the packed formats, so the stride logic is never exercised. I am adding movies at awkward sizes. For raw bgr24, rgb555le and rgb565le I use 37 x 23, where the line bytes are not a multiple of 4. Cinepak and Microsoft Video 1 accept only widths that are multiples of 4 pixels, so for those I use 44 x 36, which is divisible by 4 but by neither 8 nor 16. I am also adding a full-size cinepak movie marked Says32Bits next to the 16 x 12 one.

The comment in this header needs updating so it says the classic codecs also appear at sizes whose lines need padding. I am rewrapping the paragraph, which also fixes its overlong line. Tests should check that each player decodes these odd sizes without skewing or misreading the rows.